Once a demo replay is running in the window, the viewer has no way to leave it early. They have to wait for the hunt to end or close the whole window. Pressing the back key during a replay should end it and return to the game, much as back leaves other screens. A back key that is still held down from the menu when the replay starts must not end it straight away. Only a new press should count.

Today FrameLoop runs HuntFrame and PaceFrame until HuntOver(hunt) or HuntLeaving() becomes true. HuntLeaving is set only when the window closes or the game asks to quit. During a replay the player's keys move nothing, so the back key does nothing at all. A viewer who starts a best's replay from the title is stuck watching it to the end. The loop needs a third way out, and this header declares HuntFrame and HuntLeaving, which that loop uses, so it gains ReplayStopped() next to HuntLeaving(). The comment on FrameLoop should list the new exit.

The check belongs in HuntFrame, before the steps, because the live action state is read there, and it applies only while ReplayActive(). Setting a stopped flag in the frame state and testing it in the loop condition keeps the flag readable on its own, just as HuntLeaving is. The tricky case is a key that is already down. The player probably reaches the replay through menus where back is common, so StartHuntFrames should record whether back is down at the start. HuntFrame then keeps the previous frame's state, so only a change from up to down stops the replay. In a live hunt the key must not stop anything.

The same pass also brings in the hunt-keeping hooks, so the HuntFrame comment should say that each step's results are kept and that the map jump loads through HuntMapJump. Tests should check three things. Pressing back during a replay ends FrameLoop. Back held as the replay begins does nothing until it is let go and pressed again. Back in a normal hunt never sets ReplayStopped.